Opening a file through the file-opener abstraction only answers "it opened" at once, so the module cannot learn later that no program took the file, for example a PDF manual with no viewer installed. The opener should report its outcome asynchronously, and tests must be able to fake either outcome.

Today FileOpener::open returns a bool synchronously. The test double RecordingFileOpener records the file in its opened array and always returns true, so a test can never exercise the path where no program takes the file. Probably the real opener has to launch a process and can only find out later whether anything handled the file. A synchronous bool forces it to guess. I am changing open to take a std::function<void (bool)> callback and return nothing. In the recorder I still add the file to opened, then call the callback immediately with a new public flag, opens, which defaults to true so existing tests keep their behaviour. A null callback has to be tolerated, so I check it before calling.

Every other implementer and every caller of open needs the new signature. Callers now have to handle the failure inside the callback. In a separate test, an end-to-end editor-window case installs the manual PDF under the data root and sets PATH to an empty folder, so no viewer can be found. The module must then get through opening the manual, and the editor, instance and module must all go away, without a crash. Unit tests can set opens to false to pin down the fallback.